Fetching the install agent has three problems. First, an interrupt is only noticed during the archive download, and only when a progress line is shown. The header request and the signature fetch can hang past Ctrl-C, and so can a quiet download. Second, every signature failure prints the same vague "not signed" sentence. It doesn't say which URL failed, what the server answered, or whether the signature was missing, the wrong size, or didn't match. Third, if the archive is replaced on the server between the signature fetch and the download, the run fails when it should not.

Also wanted: the download URL should come from the caller, and a run that cannot lock the cache should neither read nor change it.

Right now onTransferInfo is installed by showProgress, and only when DownloadProgress is enabled. So libcurl's transfer callback, which is the one point that regularly runs while a transfer is in progress, never runs for the HEAD request or for fetchSignature. It also never runs for the body when stderr shows no progress. An interrupted run can sit in a stalled connection for as long as libcurl's own timeouts allow. I'll replace showProgress with watchTransfer, which always installs the callback. The callback calls stopIfInterrupted first and only then updates progress, when it is given a DownloadProgress. The callback has to accept a null data pointer, because the HEAD and signature transfers pass nullptr. If setting XFERINFOFUNCTION fails, I leave the transfer alone rather than fail the fetch. What stopIfInterrupted does when it triggers, and whether interruption is checked again after the transfer, still needs a look in interruption.hpp.

The signature messages will split into three, and kAgentNotSigned goes away. In fetchSignature I stop returning early on an oversized body. An overlong 404 page should report a missing signature with its HTTP code, not a size problem. So when the body is too long I still read CURLINFO_RESPONSE_CODE. A non-2xx code gets signatureMissingMessage. A 2xx answer of the wrong length gets signatureSizeMessage, with -1 standing for "more than a signature's worth". A signature that fails to verify gets signatureMismatchMessage, which names the signature URL. signatureProblem will then take the verdict and the URL instead of doing the check itself. Its fallback after the switch will also return the mismatch message.

The replaced-archive case needs one more fetch. I'll keep the validator from the header request. If the downloaded archive verifies as Invalid and downloadBody reported a different validator, the archive changed after we fetched its signature, so I fetch the signature once more and check again. I considered always fetching the signature after the body. That would download a large archive that might turn out to have no signature, and the existing comment says the small signature comes first for exactly that reason. I retry only on Invalid with a changed validator, and only once, so a server that keeps changing cannot loop us. An Unreadable verdict is a local file problem and is not retried.

downloadAgentArchive and its environment override will be removed. The caller now reads the URL from the packed agent-url file and passes it to fetchAgentArchive. With the override gone, <cstdlib> is no longer needed. fetchAgentArchive also takes a CacheUse. With CacheUse::consult it may answer CacheCurrent. With ignore it always downloads. The caller uses ignore when waitForExclusive fails outright: with no lock, this run must not trust or touch the cache and installs a private copy instead. Every other caller and test that calls fetchAgentArchive needs the new argument.

One edge case: when the body is too long and getinfo then fails, the failure should be reported as a transfer problem, just as it is when the transfer itself fails. I also need the retry to reuse the same signatureUrl and report function, so that a failed second fetch reports the real cause.

Tests should check each new message. A 404 signature should give the missing message with its code. An overlong 200 body should give "more than" the signature size. A short 200 body should give its exact byte count. A bad signature should give the mismatch message naming the URL. Another test should serve one archive for the header request and a different, newly signed one for the body, and confirm the run succeeds after exactly one extra signature request. With CacheUse::ignore, a matching validator must still lead to a download. Finally, an interrupt raised during the header request, with progress disabled, should stop the run without waiting for the transfer to end.